When the settings screen is open, the recorded screen name comes back empty. The other menu-style screens, such as ending, how-to-play and about, each report a name. Settings should report "settings", so that anything keyed on the recorded screen name can tell when the player is on it.

RecordedScreenName takes a ui::Screen and tries a chain of dynamic_casts against known screen types: ending, how-to-play, about and others. It returns a fixed string for the first match and an empty string_view if nothing matches. SettingsScreen is not in that chain, so it falls through to the empty result and looks the same as an unrecognised screen. The fix follows the existing pattern: include screens/settings_screen.h and add one more dynamic_cast check that returns "settings". A virtual name method on Screen would avoid the cast chain, but it would touch every screen class, and the cast chain is the convention this function already uses.

The order of checks matters only if SettingsScreen derives from one of the other listed types. That is probably not the case, but I should check its base class. Whatever consumes these names, possibly recording or replay code, may need to accept the new "settings" value and should be looked at. A test should build a SettingsScreen and assert that RecordedScreenName returns exactly "settings", and that the existing screens keep their names.